The load progress dialog keeps its animation timer running even while it is hidden between loads. That wakes the program several times a second for nothing. The animation should run only while the dialog is on screen. It should stop when the dialog is hidden, including after Cancel, and start again when it is shown.

Right now OnInitDialog starts the timer with SetTimer(kTimerId, kTimerMs) as soon as the dialog is created. Nothing ever stops it. OnCancel only hides the window so the next load can reuse it, which means the timer keeps ticking through hidden periods. Starting and stopping from each show or hide call site would be fragile, so I'd rather key off WM_SHOWWINDOW in a DialogProc override and then pass the message on to CDialog::DialogProc. I track the state in an animating_ flag and act only when the wp visibility differs from that flag. This avoids setting the timer twice or killing one that isn't running. OnInitDialog still calls AdvanceFrame once, so frame 1 is ready before the first show.

The header needs the override, the flag, and a read-only Animating() accessor for tests. Tests should pin down three things: Animating() is false after creation but before showing, true after ShowCentred, and false after Cancel hides the dialog. Tests that wait for frames to advance now have to show the dialog first.